Each window test (scan, results, export window, and others) builds the program's browser profiles and main window by hand, shows the window, waits for it to be exposed, and tears the pair down in a fixed order. That same setup is copied from test to test, so the profiles-before-window order, and its reverse on teardown, can drift between tests. The tests should share one way of bringing up and closing the program as it really runs.

Right now TestScan holds its own std::unique_ptr<BrowserProfiles> and std::unique_ptr<TForm1>. initTestCase creates the profiles, builds TForm1 over them with testWindowOptions and m_dialogs, calls show, and checks qWaitForWindowExposed. cleanupTestCase resets the window and then the profiles, and that order matters because the window refers to the profiles. TestResults and TestExportWindow repeat the same steps almost line for line.

I'm pulling this into a small TestProgram holder in the shared test helper. Its open() makes the profiles, then the window, shows it, and returns the raw window, or nullptr if the window never gets exposed. Its close() releases the window before the profiles, and the destructor calls close too. The tests keep a plain TForm1* for the many places they reach into widgets like EdgeBrowser1, and they QVERIFY that pointer is non-null, so the exposure check still fails the test. I also have open() call close() first, so calling it a second time can't leave an old window behind. In cleanupTestCase I clear the raw pointer before close() so nothing dangles. The helper header now has to include BrowserProfiles.h. The existing tests cover this change: each still has to reach the login page, or a ready browser view, once open() returns.